When a presence-absence matrix holds a cell other than "1", Error 05 names the wrong cell. The row is correct, but the column comes out one lower than the actual site. A bad entry in row 3, column 5 is reported as "3,4", and a bad entry in column 1 is reported as column 0. Users who go looking for the bad value find the wrong place. The message should give the cell's real species and site numbers, the same numbering the matrix itself uses.

In ValidateMatrix, every stored cell of the snapshot is trimmed. For the first data cell in key order (r > 0 and c > 0) whose trimmed text is not "1", it builds the Error 05 text and raises kErrValidation. The row goes into the message as r, but the column goes in as std::int64_t{c} - 1. Data columns start at 1, so every report is off by one, and a bad cell in column 1 even shows "0". The row and column are both data indices, so there is no reason to treat them differently. The fix is to print c directly. I also want the header comment to say that the message names the species and site numbers, so the numbering is stated once and can't drift again.

The alternatives don't work. Subtracting from the row as well would also give 0 for the first data row. Changing the condition would change which cells get validated. Only the formatting should change. The header rule stays as it is, with r or c equal to 0 never checked, and so does the key-order rule, where a rewritten key moves to the end.

The existing tests pin the wrong numbers, so each expected cell has to change. The cases are the blanks-around-zero cell, empty text, "1.0", a letter, a trailing tab, the key-order case, and the rewritten-cell case. Each should now report exactly the (row, column) it inserts. The whole-run test should expect "3,5" in the full Error 05 text. The empty-text case at 1,1 and the letter case at 4,1 are the ones that showed column 0, and they should now read "1,1" and "4,1".